When a new purchase record (or estimate slip) is saved and its number turns out to be taken by another clerk, the record is renumbered and its pictures are supposed to move to the new number. If the folder refuses that move, the pictures stay under the old number. Today the next successful save then stores the car under the new number while naming a picture file that carries the other car's number. The next save should retry the move. If the folder still refuses, it should name the files where they lie and show the same notice again.

StockRecord::Bpre_Click reads the number from Label29 and whether the record is new, then writes through RecordWriter. Nothing on that path checks whether pictures are still under an earlier number. So when a renumber (NumberInUse) could not rename the files, the stored zaiko row's pic_print points at a file named for another car, e.g. 500001_... under car 500002.

My fix is to have Bpre_Click call picturesFollow() before writing, but only for new records, since only they get renumbered. The slip side does the same in SlipLifecycle::save through pictureSteps_.follow(number) under SlipMode::New. I am retrying at the next save instead of refusing to save. Blocking the save would leave the clerk stuck while the folder is locked. Naming the files where they lie and repeating the notice ("画像ファイルを伝票番号 500002 に移せませんでした。…") keeps the record saveable and honest about it. picturesFollow probably already exists from the renumber path and should be reusable here. That still needs a look, as does whether it is harmless when nothing is left to move.

The test needs to cover both outcomes. It renumbers while common::RefusedPictureRenames is active, so the save reports NumberInUse and Label37 keeps 500001_250630100001.jpg. Then it saves again, in one case with the refusal lifted and in the other with it still active. When the move is allowed, no boxes appear and pic_print, the folder contents and the red colour all follow 500002. When it is still refused, the notice appears once and the file stays named 500001, and the stored row agrees with what is on disk. I will run both cases in one loop with SCOPED_TRACE, resetting the folder and the zaiko and car tables between them.